Only the static aircraft's average parked time is published to the display once a second, together with their count. Live aircraft also park. Their average parked time should be published the same way, along with their count. When no live aircraft is parked, the average should read zero, not some unset value.

Today the test only pins the static side. It waits up to five seconds for `session.display().parkedStatic` to reach 1 and for `session.parking().averageStaticParkedHours()` to be at least 0.5. Live aircraft need the same treatment: a published live parked count and an `averageLiveParkedHours` value on the display, updated on the same once-a-second tick. The natural place is next to wherever the static average and count are written, so both sets are refreshed together. That code still needs a look. The parking side probably also needs a live counterpart to `averageStaticParkedHours`.

The edge case that matters is an empty set. Averaging over zero live aircraft must give 0.0, not a division result and not the display field's initial or sentinel value. I rename the test to cover both averages. In this scenario nothing live is parked, so I assert that `averageLiveParkedHours` equals exactly 0.0F once the static condition has been met. That shows the live value was published and not just left unset.